Previews are now loaded on several worker threads at once, and every open cached file stamps its slots from one shared use counter. Concurrent stamping must not race on that counter. Otherwise the least-recently-used slot choice can be corrupted, or the program can show undefined behaviour.

Today gUseCounter is a plain std::uint32_t. StampSlot writes gUseCounter++ into slot.stamp as a signed 32-bit value. It is unsigned so that it wraps without fault, and a negative stamp counts as oldest. That design assumed a single thread. The new preview loading runs LoadPreviewEntry across worker threads, so two files opened at the same time can increment the counter concurrently. That is a data race, and it can hand out duplicate or lost stamps.

I'll make it std::atomic<std::uint32_t> and use fetch_add with relaxed ordering. The stamps only need to be unique and roughly increasing. They guard no other memory, so stronger ordering buys nothing. Adding a mutex around stamping would be heavier for no gain. Unsigned atomic arithmetic still wraps the same way, so the negative-is-oldest rule holds. The slots themselves belong to a single file and stay unguarded, which is fine as long as one file is not shared across threads. That still needs a look. A test could stamp from many threads and check that all the stamps are distinct.